The JSON reader bounds a message by its byte size and its nesting depth, but not by how many values it holds. A document of short text can still expand into a huge number of values: "[]," is only three bytes, yet it becomes a whole array once parsed. Within the 20 MB size limit, such a document can take far more memory than its text suggests. The reader should refuse a document with too many values of any kind, whether scalars, objects or arrays. It should give a clear reason and stop before anything is built. The limit should be set alongside the existing ones.

Today ReadDocument checks the byte limit and then runs nlohmann's sax_parse with a Validator. The Validator refuses nesting deeper than mMaxDepth, duplicate keys, binary data, unsigned integers above INT64_MAX and non-finite floats. Every scalar callback (null, boolean, number_integer, string, and number_unsigned and number_float once their own checks pass) simply returns true. Nothing counts the values, so an input like a flat array of 200000 empty arrays or objects passes, even though each element costs much more memory than its few bytes of text.

The Validator already sees every value before the document is built, so I am adding the count there. That way a document is refused without ever being materialized. Limiting bytes more tightly would not work: the problem is that the ratio of memory to text varies by shape. I am adding a Count helper that increments mValues and fails with "more than N values" once the count exceeds mMaxValues. Every scalar callback calls it. Enter also calls it first, so each object and array counts one, in line with the comment on the new maxValues field. Keys do not count. The constructor takes maxValues, Limits gains maxValues with a default of 100000, and the header comment on ReadDocument lists the new refusal.

The test should build arrays of 200000 elements for each shape ("[]", "{}", "0", "\"\"") and check the exact reason "more than 100000 values". It should also pin the boundary with maxValues set to 4. {"a":[1,2]} has exactly four values and passes. {"a":[1,2,3]} has five and fails. An object holding four empty objects also has five and fails, which shows that containers count, not just leaves.